Binding the element tree makes and keeps a widget item for every node, plus the binding's own copy of the nodes. With thousands of elements this costs memory and build time for rows nobody sees. The tree should show the tree model's nodes directly, without per-row copies.

Today `bind` takes a `QTreeWidget`. It fills the widget with `NodeItem` rows, one `QTreeWidgetItem` per node, each pointing into a copy of the nodes that the binding keeps. The texts are already lazy, but every row still has an item object, and a rebuild discards and recreates all of them. A plain `QTreeView` with a flat `QAbstractItemModel` that reads `ports::TreeView` directly avoids both the items and the copy. The model reports rows only at the top level, and column 0 carries the text, the picture and the key. So I am changing the declaration in this header to `QTreeView*` and switching the forward declaration to match.

Every caller has to change with it. `MonitorView` takes and stores the tree, and the widget that builds the main window probably needs a look too. Selection now goes through the view's selection model, and a guard has to stop selection signals from echoing back into the model. Extra columns still come from `TreeColumns` and are read only when a row is shown. The tests should go through `tree->model()`. They should pin down row count and order, that pictures are present and differ by kind, click and right-click behaviour read through `currentIndex()`, and that a rebuild clears the selection.